After a level fails to start and its notice is dismissed with OK, the level selection does not behave as it did when first shown. The level's dialog is hidden, but it seems to keep catching the player's clicks. A click where its button used to be may start the level again, and the level buttons and Back may not respond. This needs fixing for every way a level is started, including the pause's Retry when the level's files go bad during play. After OK, the selection should respond to clicks as it did at first, and a failed level should be started only once.

When a start fails, `LevelSelect::showStartFailure` hides the level dialog with `playLevelWindow->setVisible(false)`, and `messageBecomeVisible` does the same. Only `PlayLevelWindow::fadeOut` calls `setAlwaysActive(false)`. So a dialog hidden this way probably stays always active, and, hidden, it still takes every click. After the notice's OK, a click where Play stood could reach that dialog's button and start the broken level again, and the rest of the selection would be starved of input. The existing test only checks that the selection is settled and the game window is hidden after OK. It then closes the window, so it never finds this.

The fix belongs in the dialog. It needs a `close()` that hides the dialog at once and drops always-active. Both places in `LevelSelect` should call it instead of bare `setVisible`. I don't want `fadeOut` there: the notice goes up in the same moment, and a 0.2 s fade under it would leave the dialog clickable during the fade. The header comment should then say the selection closes the dialog with `fadeOut` or, at once, with `close`.

Most of the work is in the test. After OK, `useLevelSelection` clicks the spot where the starting button stood. It then expects that the selection is still settled, the notice has not come back and the loading window has not appeared. It opens the dialog from the level's button and follows Back to the main menu. To make that spot mean something, `startLevel` records it for each entry. The console case has no dialog of its own, so it first opens the dialog, remembers where Play is, and closes the dialog with a press beside it. That press also shows the close path works before the console starts the level. Opening the dialog moves into a shared `openDialog`. The waits that can fail use `awaitWithin`, which gives up after `OPEN_TIME` updates, names what it was waiting for, and ends the run. A missing screen then fails in about 120 updates instead of running out the `GIVE_UP` budget with no reason given.

The new `PAUSE_RETRY` entry covers a second way in. The level is played from Play, and once the game window is settled with a level loaded and no tip showing, the second stage is renamed away. Escape opens the pause, and its Retry must lead back out of the game. For this to work, the alteration has to be passed into the child run as a callable instead of applied beforehand. The missing-stage alteration becomes a shared `loseSecondStage` with its logged text in `SECOND_STAGE_LOST`, so the console case and this one cannot drift apart. The originals are still put back after the run, as for every case.

Real play changes the player's files, so for this case I skip the byte-for-byte check against the unplayed preferences and the file count. I say why in a comment. The debug file check still applies. I also count the lines containing "cannot be played" and expect exactly one, which catches a hidden dialog or the Retry starting the failed level a second time.

Timing edge cases remain. The game-window wait calls `SteeringInput::readOnPast`, probably so that input from the opening is not carried into play. The alteration waits `ARRIVE` updates after the level settles, so the first stage is loaded before the files change. `openDialog` waits for the dialog to settle, not just to become visible, so the recorded spot is where the button finally rests.